The bad-input test declares its slots in a class at the top of the file and defines each one further down as an out-of-line member. The upgrade test is being reshaped so that each test body sits directly under its slot declaration, and this file should follow the same layout. A reader should see each test where it is declared, without jumping between a declaration list and the definitions. Nothing about what the tests check may change: the same slots, the same data rows and the same assertions.

Right now tst_BadInput is declared near the top of the file. It derives from PtyWindowTest, has Q_OBJECT, and lists six private slots: garbageText_data, garbageText, megabyteLine, garbageHex_data, garbageHex and nonHexSendField. After the class comes the static helper randomBytes, and after that each slot is defined out of line as tst_BadInput::name. This is plain boilerplate. Every test name appears twice, and someone reading a test has to scroll back to the declaration to see the slot section. The upgrade test is moving to slots with inline bodies, so this file now reads differently from its neighbour.

My plan is to move the class below randomBytes and give every slot its body inside the class, under private slots. The file still ends with QTEST_MAIN(tst_BadInput) and the include of tst_badinput.moc. moc handles slots defined inline in the class just as it handles out-of-line ones. The order matters in one way: the _data functions call randomBytes, so the helper has to be declared before the class body that uses it. I could keep the class at the top and add a forward declaration of randomBytes, but it is simpler to put the class after the helper, and that avoids a second declaration that could drift.

I want the bodies to stay the same apart from indentation. garbageText writes the bytes, waits until received() matches and pendingBytes() reaches zero, and checks that every view line either starts with "RX←◆" or is empty and that no message box appeared. megabyteLine sends a 1 << 20 byte line of 'x' with 20000 ms timeouts, waits for queuedChars() to drain, and compares the stripped text length. garbageHex sends in 20000-byte pieces with a 20 ms wait between them, keeps mostWaiting under 64 * 1024, and compares the hex-decoded view byte for byte with std::mismatch to report where they differ. nonHexSendField expects exactly one box call, nothing read from the pty and sent() equal to zero. The only change beyond indentation is in garbageHex_data, where I break the "delimiterThatNeverComes" row over several lines so it fits the deeper indent. The row's name, its value and its delimited flag of true must stay exactly the same.

There are a few small hazards. The NUL-bytes row relies on the explicit length 13 in QByteArray("...", 13). If that literal gets re-wrapped and the count is changed, the row changes without any error, so I will leave it untouched. The "\r" replacements in the random streams must also stay where they are, because a lone CR splits paragraphs in the view and would break the line checks. The #include <algorithm> at the top stays, since std::mismatch needs it.

No other code in this file depends on the out-of-line definitions. Any other test that still uses the old layout should probably get the same treatment at some point for consistency, but it does not have to happen together with this file.

No new test is needed, because the behaviour stays the same. What I need to confirm is that the test binary still builds and moc still runs, that it lists the same six slots and the same data rows (four for garbageText and two for garbageHex), and that each row behaves as it did before the move. If a row's name or count changes, that means something was altered by mistake while the code was being moved.